Every attachment the reader decodes becomes its own temporary file, even a tiny one. A letter with many small attachments therefore costs a file create, write, close and stat for each, and leaves many short-lived files in the temp directory. Small attachments should stay in memory, up to a per-letter limit (`MaxHeldBytes` on the message, where zero or less means nothing is kept in memory). Larger ones, or those past the limit, should still go to temporary files. Held bytes must still count toward the letter's spool bound. Callers must be able to read and save the content either way.

Today `DecodeToTempFile` always calls `CreateTempPartFile`. It marks the part `FileIsTemporary` so the file goes away with the part, even when decoding fails. It decodes through a `TMxTempFileSink` charged to `FSpool`. After closing, it stats the path and sets `Blocked` if the file has vanished. Nothing ever keeps the bytes in memory, so every attachment pays for a file.

The decoder streams, and an attachment's size is unknown until it ends, so the choice has to happen inside the sink rather than before decoding. I plan to mirror what `TMxTextPartSink` already does for text: hold bytes in a string and spill to a temporary file once a limit is crossed. The difference is that the limit is a per-letter hold budget, `FHold`, shared across attachments. It is built from `FMsg.MaxHeldBytes`, with negative values clamped to zero. Held bytes are also taken from `FSpool`, so the letter's overall bound still applies. On spill, the held bytes are returned to both budgets and charged to the spool budget again as they are written to the file. The reader then shrinks to a `DecodeAttachment` that builds the part, runs the decode into a `TMxAttachmentSink`, and calls `Finish`. The stat and `Blocked` handling move into the sink's file path.

There are several edge cases. With a zero budget, even an empty attachment must still get a file, so the "nothing held" case stays exactly file-backed. An attachment that overflows spills entirely, including the part already held, but a later, smaller one may still fit. A decode failure must not leak anything: a file that was already created is deleted with the part, and held bytes simply drop.

`TMxAttachmentFile` needs to carry held content. It needs a way to take it, plus content size and read access that work whether the content is held or on disk. `SaveContentTo` must also write held bytes. Anything else that reads `StoredPath` directly, such as the writer or folder moves, still needs a look. Tests should keep the existing round trip byte-for-byte with `MaxHeldBytes = 0` and read through `ReadContent`. They should also cover small attachments held with no file, spilling past the budget, empty attachments, and the spool limit still firing when the bytes are held.